The scheduler's tests never turn an alarm or recording off. They never replace a snoozed alarm or a running recording with a new entry. They also never check that the lists handed on to be kept match what the scheduler holds. The autumn test only shows one ring across a whole day; it never stops the clock inside the repeated hour.

These cases should ring, start and end correctly:
- An alarm or recording that is switched off stays quiet.
- A replaced snoozed alarm loses its snooze.
- A recording dropped from the list ends at once, and its replacement counts from then.
- Whatever is saved is what the scheduler actually holds.
- The repeated 02:30 rings only the first time.

This matters because these are ordinary user edits, and silent mistakes here mean missed or phantom alarms.

Today the scheduler test passes an empty `changed` callback, so nothing checks that the store is told about edits or self-disabling. The final check only reads `enabled` off the first alarm or recording and compares it to whether the entry repeats. The "add" step calls `setAlarms` twice, first with nothing and then with "a" again. That re-adds the same id and never shows whether old state tied to a removed id, such as a pending snooze, is dropped. Recordings have no edit step at all.

I want the `changed` callback to record what it sees. Each time it fires, it should note the first entry's id and whether it is on, reading from the scheduler itself through a pointer set after construction. The closing check then says the last thing handed on to be kept equals what there is. That is "b" if an "add" step ran, otherwise "a". It is "on" only if the entry repeats and no "off" step ran. This covers a once-alarm turning itself off and an edit through `setAlarms` or `setRecordings`, and every one of them must reach `changed`. It is a stronger check than reading the lists afterwards, because it fails if the scheduler mutates an entry without telling anyone.

The edit steps become one branch. "add" puts an enabled "b" in place of "a", and "off" puts a disabled "a" back. Both use `setRecordings` when the case is a recording and `setAlarms` otherwise, and neither carries a `checkedUntil`, so each counts from the moment it is set.

The new cases follow from that:
- An alarm switched off at 06:00 must not ring through a day.
- A recording switched off at 19:00 must not start at 20:00.
- A recording that started at 20:00 and is replaced at 20:30 must end at 20:30, not at its 21:00 end, and "b" must not start retroactively.
- An alarm that rang at 07:00 and was snoozed, then replaced, must produce nothing more over twelve hours. No snooze ring for the removed "a" may come, and no ring for "b" either, since 07:00 has already passed for it.

The autumn case gets a look inside the repeat. From 22:00 on 10-26 in Berlin, five hours on the main clock leave the wall clock showing 02:00, after the fall back. By then 02:30 should have rung once, before the change. A further 25 hours must bring only the next day's 02:30. So the second pass through 02:30 on 10-27 must not ring. The step "look" just notes "at" and what the clock shows, so the test can prove where it stopped.

In `Scheduler::check` I intend to drop the separate `from` clamped to `now`. Instead `lastDue` will get `min(checkedUntil, skippedFrom)` directly, and `checkedUntil` will be updated after `lastDue`, for both alarms and recordings. Probably the clamp is not needed for a clock set back, because a window starting after `now` should yield nothing. Also, updating `checkedUntil` first obscured what the window was. I still need to confirm that `lastDue` handles a start later than its end. The existing "clock set back" case, which expects 07:00 twice, should still pass and is the guard for that.

Other parts need a look as well. `setAlarms` and `setRecordings` must drop snoozes and end running recordings whose ids vanish. A disabled entry must never be picked up. Alongside this, the alarm sound should reset on each `start`, so a refused station falls back to the tone every time it rings. A "silent" after stop must also not bring the tone back.